Any code can hand the API client a path string. Identifiers are encoded only if each caller remembers to do it. Worse, the client journals any write that carries an operation identifier. The profile page then judges that record against its own separate rules and may refuse to send it again. A write can be recorded that can never be resent. Paths should be built so a value can only ever stand as one encoded segment, and a bad value should be refused before anything goes out. A write should be journalled only if it is a kind the profile page will resend.

Today every entry point of ApiClient takes a QString path relative to "/api/". Callers build it themselves, for example "operations/" + ApiClient::pathSegment(id). pathSegment percent-encodes everything but the unreserved bytes and throws FormatError for "", "." and "..". That protection only works if the caller reaches for it. Nothing in the type stops a raw identifier from being concatenated in and changing the path. I want the path itself to carry that rule. An ApiPath holds a fixed start that the program spells plus values, each of which becomes exactly one encoded segment. Brace lists like {"customer-files", id} then read naturally at call sites, and pathSegment can go away.

A wrapper helper would be lighter, but it leaves the same hole: a plain string still compiles. For the many purely fixed paths like "auth/me", I'll add FixedPath overloads in the header so literals keep working unchanged. Every entry that sends (apiRequest, sendJsonText, download, getBytes) calls path.check() first, so an empty, "." or ".." value throws FormatError before validateServerUrl or send runs. In getBytes the check has to come before the thumbnail cache key is built from path.text(). Internally, exchange, download and fetchThumbnail take the ApiPath and hand path.text() to send.

The second problem is the journal. apiRequest journals whenever there is an operationId, a start token and onJournalAdd. It does not ask whether the record is resendable. resendableEntry on the profile side applies its own checks: a UUID, POST or PATCH only, a relative-path regex, and no empty, ".", ".." or "%"-containing segments. Any journalled path whose encoded identifier holds a percent escape fails that last test. So the client can record a write that the profile page will never offer to resend. I'll move the method-and-path judgement into one shared predicate, isJournalledWrite, and use it in both places. In apiRequest, a write that would be journalled but fails the predicate throws NotSentError before onJournalAdd runs, so nothing is recorded or sent. Refusing is better than silently skipping the journal, because the write then goes out without the protection its caller expects.

A few things move with this. The catalog receive timeout used path.startsWith("catalog/"). I'll instead test the segments: more than one, and the first equal to "catalog". I should confirm this treats "catalog/" with an empty tail the way I intend. blockingWrite takes an ApiPath and compares with path.text(). resolvePendingWrite asks getJson({"operations", *operationId}). When resending, it rebuilds the path with ApiPath::fromText from the journal text and dereferences the result. That should hold only because resendableEntry already filtered through the same predicate, and I need to verify that fromText accepts everything isJournalledWrite accepts. Every other caller of these methods needs a look so it builds paths the new way.

Edge cases: a value with "/", "?" or "#" must become one segment, with "/" sent as %2F. Non-ASCII text must be UTF-8 percent-encoded. The bad values must fail on every entry point, not just getJson. A literal path like "warehouses/w-1" must still journal and send as before.

Tests should pin these down. The encoded target for "a/../../auth/logout?x=1#f" stays under customer-files. For each bad value, getJson, a POST through apiRequest and getBytes all throw FormatError, and the server sees no request at all. A PATCH with a literal path is still journalled before it is sent. A write whose kind is not journalled fails with NotSentError, with neither a journal record nor a request.